The incremental reducer slows down on large graphs. Its canonical key storage is one growing array, so every time it grows, all keys move. With a million keys, those moves cost about as much as the reduction work itself. Each step also allocates fresh scratch buffers. Steps should cost in proportion to the nodes they touch.

Right now `canonical_` is a plain `std::vector<NodeKey>`, and `step` calls `grow_for(canonical_, delta.size())`. Reserving room for a large delta, or growing geometrically over many deltas, copies every existing key into a new buffer. `step` also declares local `ins` and `next_ins` vectors, so even a one-node step allocates. My plan is to store the keys in fixed-size chunks of `kChunk` entries, each chunk reserved up front. Growth then adds one chunk and never moves a key. I considered reserving a larger single buffer, but that only moves the copying elsewhere. Lookup by id becomes a divide and a modulo. The driver still wants a contiguous array, so I'll add a `flat()` copy for it, and those call sites probably need updating.

`settle` currently builds the key before `interned_.insert` so that a failed copy leaves the index untouched. With chunks, the allocation can now happen in `push_back` instead. So I'll call `reserve_one` before the insert, and then `push_back` cannot fail. I'll keep the scratch vectors as members, `ins_` and `guess_`. Tests should cover ids that cross a chunk boundary, check that `flat()` matches insertion order, and confirm that a failed allocation leaves `interned_` and `canonical_` the same size.